Turning the mouse wheel one notch in the text column should move the text by exactly three lines, the way the writer counts them. When paragraphs have space after them, it does not. Each notch falls short by the paragraph spacing, so the top of the view drifts into the gaps between paragraphs, and after a few notches the line at the top is no longer the one the writer expects. The wanted result: each notch down moves the first fully shown line on by three, and each notch up moves it back by three. This should hold whatever wheel-scroll setting the desktop has.

Today `TextControl::scrollLines` finds the cursor at the viewport's top-left and takes the `QTextLine` there. It multiplies that single line's height by the requested count and adds the result to the vertical scroll bar, falling back to `singleStep()` when the line is invalid. The line height does not include the space after a paragraph. So when every paragraph carries bottom spacing, three "lines" of scrolling cover less than three lines of text. The shortfall repeats on every notch. It also assumes every line is as tall as the top one.

Instead of guessing a step, I want to walk the layout itself. Starting from the top line's index in its block, I step forward or back one line at a time. When I reach the end of a block, I cross into the next or previous block. At the end I scroll by the difference between the target line's top and the starting line's top, each taken as the block layout's y plus the line's y. That difference naturally contains any paragraph spacing and mixed line heights. Adding the block's bottom margin to the step would only fix the uniform case.

There are edge cases to handle. The document layout is lazy, so a neighbouring block may not be laid out yet. Asking `documentLayout()->blockBoundingRect` for it forces that layout before I read its lines. If there is no next block, or it still has no lines, fewer lines remain than were asked for, so I clamp to the bar's maximum or minimum. An invalid first line keeps the old `singleStep()` fallback. Negative counts walk upward symmetrically. I will need `std::abs`, so `<cstdlib>` comes in.

The existing test emits `wheelTurned` and compares the result against `scrollLines(3)`, so it only checks that the two agree, not that three lines actually moved. The new test should send a real `QWheelEvent` to the editor's viewport, using a file whose paragraphs have space after each one. It then counts which line's top is the first at or below the viewport top, and expects 3, then 6, then 3 again after a notch back up. It should run with the desktop's wheel-scroll lines set to 1 and to 7, to pin down that a notch means three lines regardless of that setting. The wheel handler's use of that setting still needs a look. Afterwards the test resets the setting to 3.